Listing resident credentials on a simulated key gets slow once a key holds many credentials. Enumerating relying parties does a quadratic scan, and listing one relying party's credentials walks every credential the key holds. Tests that load large credential sets should stay fast, and the results must not change.

Today fido_credman_get_dev_rk walks all of key.credentials and skips entries whose rpId differs, so each call costs the full credential count. fido_credman_get_dev_rp checks each credential against the entries collected so far with any_of, which is quadratic. For rp listing, a std::set of seen ids keeps the first-seen order and the rpName of the first credential, so the output stays the same. For rk listing, I want positions grouped by relying party on Key. Callers can modify credentials directly, so an always-maintained index would have to hook every mutation. A version counter with a lazily rebuilt map is simpler. Mutation sites only bump it through credentialsChanged(): reset, add, and delete. Any other place that touches credentials probably needs checking as well.

Edge cases: an unknown rpId returns a static empty vector. The initial rpIndexVersion of UINT64_MAX forces the first build. Tests should cover listing after an add, after a delete (positions shift), and after a reset, with order kept.